The in-place crop is still called crop_bmp_slow, a name that no longer fits: the header says it runs in time linear in the pixels. It also writes its "  Row ", "Done...Col ", "Done..." and per-line progress straight to the global console and log. Callers and tests cannot keep or redirect that output. Tests have to catch the global streams, and the sheet assembly spills progress it does not want. I want the in-place crop to be named for what it does and to send all its output through a reporter the caller passes in, with nothing reaching the global streams.

Today crop_bmp_slow normalises the rectangle and prints "  Row " with to_both. It shows one "%4d\b\b\b\b" progress number per removed row through show_progress, which calls to_console directly. Then it keeps the row range, does the same for the columns, and ends with "Done...". Every message goes to the global streams, so the only way for a test to check the output is the global capture helper. The code already does its work in linear time and without allocation, so the "slow" name is out of date.

I rename it crop_in_place and give it a reporter& parameter. Every to_both becomes out.to_both, and show_progress takes the reporter too. A file-wide switch of the global sink was another option, but other code such as get_crop_rect and the sheet strategy's finish is already moving to an explicit reporter argument, so I follow that. show_progress runs once per removed line, so I build its text with std::to_chars and pad it to four places by hand, with no printf-style pass. The output has to match "%4d" exactly: right-aligned in four places, longer numbers not cut, and the number cast to int as before. After it come the four backspaces, and only the console gets this text.

Callers must change. The sheet assembly helper crops three extra columns away and should pass a kept_report it then drops. The crop tests swap crop_bmp_slow for a lambda that wraps crop_in_place with a run_reporter. The no-memory test passes a run_reporter. The allocation count must stay the same, since the reporter should not allocate inside the counted region; that needs checking.

In the output test I want the reporter to hold the exact console text, progress included. Its log should hold only "  Row Done...Col Done...". A capture of the global streams made at the same time should stay empty on both console and log. That proves nothing goes past the reporter. The test names should say "in place" rather than "slow".